Choosing the image folder only checks that a folder exists. A project's own "Data" folder, or one missing Police0, wins over a full installation, and the program then fails on a missing image. The folder picked should be the first one holding all eight images the program reads.

Today the texture loader keeps its own private table of the seven texture names ("Boutons" through "Moi"). The font loader hard-codes "Police0". So no single place knows all the files an image folder must contain. Choosing a folder by "is it complete" needs that full list, and the header now declares it once, as the seven textures in index order followed by the font. I drop the local table and read textures[i].nom from NOMS_IMAGES[i]. The font loader uses NOMS_IMAGES[NOMBRE_TEXTURES]. Keeping the local copy would leave two lists that can drift apart.

The order matters. Index i must still match the texture index, and the font must stay last. NOMBRE_IMAGES has to equal NOMBRE_TEXTURES plus one, which is worth checking. The folder search itself probably moves elsewhere, and that part still needs a look.

Tests should pin down several cases. A partial Data folder loses to a complete installed one. When no folder is complete, the first one that exists is kept so the missing image can be named. The editor keeps its own Data folder even when it is incomplete.